Parts of the test suite, including the tutorial driver test, are not laid out the way the project's automatic formatter wants. Trailing comments sit at odd distances, and long EXPECT_EQ calls run past the column limit. Running the formatter should change nothing, so the test sources need to be brought into line without changing any behaviour.

In the tutorial driver test, the comment after `driver.Card(7001)` has three spaces before it, while the formatter expects two. The final `EXPECT_EQ(ops.Take(), ...)` already splits its vector argument, but not the way the formatter does. It should move the braced vector onto its own continuation line under the first argument. The other test files have the same kinds of problems: trailing comments on neighbouring lines not lined up, vectors and lambdas past the limit, a split string literal, and a stray blank line. The only sensible fix is to let the formatter rewrite them and not tune the style settings. I will reformat by hand or by tool, but I will not change any tokens.

All string literals must stay byte-for-byte the same. That includes the long "Tutorial cannot demonstrate actions..." message and the adjacent "\xAC" "5" pieces, which must keep separate even when they land on different lines. The check is that the tests still build and pass as before, and that the formatter reports no further edits.